The engine's generic record code is written as if there are only two kinds of database, "a server" and "a file". Yet its behaviour actually depends on what the storage's dialect reports: whether counters come from a sequence, whether each save needs its own savepoint, and whether a record must be locked before it is saved. The engine also offers a general "is this a server name?" helper that really only recognises PostgreSQL URIs.

I want the generic code and its documentation to describe storage capabilities rather than backend kinds. Recognising a PostgreSQL name should belong to the PostgreSQL backend. Behaviour must stay exactly as it is.

In the cursor, `addNew` leaves an auto-increment field null and marks it in `unnumbered_` when `dialect().countersFromSequence()` holds or the field is a `rowNumber`. `value` numbers such a field lazily through `nextAutomaticValue` when the new record first shows it. `update` opens a savepoint scope for an addition when `savepointPerSave()` holds inside a transaction, and passes `locksRecordBeforeSave()` to `recordByKey`. On `errc::DuplicateKey` it retries with the counter numbered past the clash when `countersFromSequence()` holds and a field is still unnumbered. All of these decisions already go through the `Dialect`. The comments around them, though, say "on a server" and "in a file". That misleads anyone adding a backend whose traits mix differently, for example a server without sequences.

So within this file I am only rewording comments, not changing code. Each comment should name the trait that is actually tested: numbering by a sequence, a refused statement spoiling the whole open transaction, and a scope that does or does not hold the database whole. I considered the other route the old wording hints at, a single "is server" switch in the cursor. That would undo the very separation the dialect queries provide, so I am not taking it.

The same idea applies to backend selection. The engine exports `isServerName`, which matches "postgresql://" and "postgres://" prefixes. The backend table uses it as the predicate for the PostgreSQL backend. I will move that check, unchanged, into the PostgreSQL connection class as a static predicate, point the backend table at it, and drop the engine-level declaration and definition. Before removing the function, any remaining callers of `isServerName` still need a look. I am leaving the comment on `discardDatabase` that mentions a server's database alone; it describes what happens to created objects, not how a name is classified.

Because behaviour is meant to be identical, the tests should pin down that nothing moved. Backend selection should still send both URI prefixes to the PostgreSQL connection, including uppercase forms that the existing letter comparison accepts, and send ordinary paths to the file backend. The existing cursor tests on both backends should pass untouched. That covers lazy counter numbering, the retry after a duplicate counter, and a savepoint per save inside a transaction.